The settings-command source and its tests contain several single-line constructs that run well past the width the rest of the code uses. These include one-line function bodies, an if with its statement on the same line, and for loops whose body shares the header line. The test table also packs many initializer entries onto each line. This makes the code harder to read and review, and running the formatter would produce noisy unrelated changes. The code should be laid out consistently with the project's formatting style, with no change in behaviour.

The file currently writes short helpers like stageKey, ReadDeviceConfig and ReadDeviceConfigAfterReconnect as a signature and body on one line. In readConfig, the receiver-mode branch puts the decodeWirelessFirmware check and the showWirelessFirmware call on a single long line. SendDpiColors has a for loop that fills colors from configInt on its header line. None of this is wrong, but these lines are long and do not match how the project's formatter would lay them out. The likely cause is a column limit that disallows short functions and statements on a single line. That means every future edit near these spots would pick up unrelated reflow.

I only want to reshape whitespace. Functions get braced multi-line bodies. The if and the for keep their unbraced single-statement form with the body on its own indented line. I am not adding braces or restructuring logic, because that would go beyond formatting and muddy review. The lambda-free helpers, the readConfig return value, and the encode calls all stay exactly as they are.

The test file has the same issue, so it is reformatted alongside. The case table in EveryWriteCommandPutsTheStoresValuesIntoTheMouse splits its DPI initializer lists so each store entry, the dpi_group values and rgb values, sits on its own line. Cases whose name, store list and method pointer were crammed together get one element per line. The firmware-absence loop in ReadDeviceConfigBringsTheMousesValuesIntoTheStore also moves its body to a new line. No test needs new assertions; the existing suite should pass unchanged, which is what confirms behaviour is untouched.